The stock section only ever shows the finished part from the latest check. While a program runs in the window, it should show the stock as the run has cut it so far, with the tool where it stands. This includes silent re-runs, and the section should follow Reset and new runs correctly.

GuiHost sees every block through BlockExecuted, which reads the machine state for progress timing. Nothing keeps a record of where the run stands for others to use. The workbench can only ask the machine model, and the machine state alone does not give it the tool number or whether M02/M30 ended the run in one tidy package. So I keep the last block's RunPoint in the host. It holds the block count, the end position, whether the program ended, the tool from motion::ToolNumberOf, and LastX/LastZ. I expose it as LastBlock(). I record it after every block, replays included, so a silent re-run still leaves a right point. Only the visible runs notify the followers, so the overlay does not repaint during a replay.

The hook in MakeWorkbench has to deal with stale data. After a Reset, BlockCount is 0. When a new run starts, the count can be lower than the recorded Blocks. In both cases it returns an empty RunPoint, meaning nothing has been cut yet. The overlay then needs RunMoved to coalesce repaints, and the result needs the follow steps. Tests should pin down that the recorded point matches the state after each block, and that a reset gives an empty point.